When a reader scrolls to the very end of a chapter, the app does not keep that as their place. After the translation changes, the layout is rebuilt or the app is restarted, the reader lands on the verse that was at the top of the screen, not back at the chapter's end. The end should stay the place until the reader jumps to a verse.

Today the kept place is only a verse. selectVerseOnTopOfScreen records the row at the top, and a reload, a turn or a new layout scrolls that row back to the top. At the chapter's end the top row depends on row heights. A new translation or font changes them, so the same top verse no longer leaves the end on screen. The fix I want is a plain flag, keptAtEnd_, rather than a cleverer offset. It is set from tableRestsAtEnd when the reader's scroll settles, cleared whenever highlightVerse jumps, and saved with the other defaults as LastSurahAtEnd. With it, asyncSurahReload and bringSelectedVerseToTop call scrollToChapterEnd instead of putting a row at the top. bringSelectedVerseToTop skips this while the dial control shows. There are pitfalls. The reload's own setupSurah and translationDidChange's highlight both jump, so I capture the flag first and restore it afterwards. setupBasicSurah keeps the flag only when asked for the same chapter and the kept verse. On launch, viewDidLoad trusts LastSurahAtEnd only if iCurrentSurah_ matches LastSurahShowing. The save also needs to run on quit while visible.

While I'm here, I'll factor out unmarkSelectedVerse from highlightVerse. I'll also declare forgetRecitedSelection, so a recitation's last verse doesn't count as the reader's choice. The translation-picker test should accept the end as the place when the last key was End. In that case it should check that contentOffset is within 1 of maximumContentOffset instead of checking the top verse, and skip the pixel comparison.